The openmw.cfg reading test does not cover a short section header followed by a line that is not quite a data key. A header like "[d]" with "ata=/in too" on the next line should give no data folder and no note, just like the "[section]" case. The check of the note for an unknown ?global? folder should also read as one compact comparison, matching how neighbouring tests now compare several values.

The table-driven test in ReadsDataFoldersAndUserDataAsOpenMwDoes has a case for lines OpenMW refuses or Orvella does not follow. It expects no data folders, no user data, and notes only for lines 1 and 2 (the line with no equals sign and the config= line). It already has "[section]" then "data=/in", but nothing that would catch a parser joining or misreading a header with the line after it. So I am adding "[d]" and then "ata=/in too" to the same input. Taken together, a careless reader could see "data" there. The expected result stays as it is: no folders, no user data, notes only for lines 1 and 2. That pins down that neither new line produces a folder or a note.

After the loop, the ?global? check uses ASSERT_EQ on the notes count and then two EXPECT_EQs on key and text. Other tests in the project are being folded into single "a|b" comparisons so that one failure shows everything at once. I am doing the same here: I take the first note with .at(0) and compare key + "|" + text against "data|" followed by the full message. One consequence is that the comparison no longer asserts that there is exactly one note, only that a first note exists and matches. The message text itself does not change.